When the server closes a reused connection without answering a POST or other non-GET request, libcurl quietly sends it again on a new connection, so a statement can run twice. Only a GET should be resent. Any other request lost after it went out should fail and be reported as one that may have run.

Today libcurl retries by itself on a fresh connection when a reused one yields nothing. That is why the last case in StatusesAreWrittenAfterTheReply needs a fault of "close":true with "times":2 before the bulk POST fails with statuses "1:4 2:4". A single close is hidden by the silent resend. Retrying at our own level instead would not help, because the damage is libcurl's resend of a request the server may already have run. So the transfer layer has to stop any second send of a non-GET. A request that went out and got no answer then becomes a distinct error that marks it as possibly run, not as refused before sending. GETs change nothing and may still go out again.

To keep the pool from reusing a connection the server already closed, it probably has to be replaced before the request goes out, not after a lost reply. With the resend gone, one "close":true is enough for this case, and the fault drops its "times":2. The expected statuses stay "1:4 2:4": one unanswered POST must fail both rows. The pool and RESTAction tests also need updating. There, the new error should read PeltaSentRequestUnanswered with SQLSTATE 08S01, and the request should reach the server log exactly once.